The login hand-over test cannot be built together with the other test sources in one combined build or binary. Its file-local phone and password constants use generic names that other test files probably also define, so the names clash. Each test should keep building and passing unchanged however the sources are grouped, and its helpers should be unambiguous to readers.

The test defines kPhone and kPassword in an anonymous namespace. It uses them to set up the simulated account (cellphone and Md5Hex digest) and later checks that core_->User().loginName equals the phone. An anonymous namespace only gives internal linkage per translation unit. If several test files end up in the same translation unit, as a unity-style build probably does, two files defining kPhone collide as redefinitions. Other tests are getting the same treatment: Listing becomes UnpackedListing, LogText becomes ClientLogText, and setting paths are derived from the running executable's name instead of a hard-coded program name. That fits the tests moving into a shared binary.

I could wrap each file in its own named namespace, but renaming to kHandOverPhone and kHandOverPassword is smaller and matches what the other files do. The values themselves stay the same. Every use has to follow the rename: the account setup and the loginName expectation. Nothing in the behaviour changes, so the existing assertions still cover it. The proof is simply that the combined build compiles and the hand-over cases still pass.